The help window test checks that every screen's section in the guide names its window's title. The new sensitivity chart window is not covered by that check. The test should confirm that the chart's window title appears in the guide's section on sensitivity, so F1 and the guide agree. It should hold even when the design cannot be computed anywhere.

The test EachScreensSectionNamesItsWindowsTitle walks the screens and a few windows that are not screens, such as the form preview, and checks that the guide section for each one contains the window's title. The sensitivity chart belongs to no ScreenId. Its help heading is the constant kSensitivityHelpHeading, and AddHelp now has an overload that takes a heading string. So I look the section up by that heading, converting the string_view to a QString with fromUtf8 the way AddHelp does, and not through HelpHeading.

To build the window I need sensitivity data. I use ComputeSensitivity on a default DesignRecord with no structure lines. That is the hardest case: the equation refuses every point, and the window still has to open and carry its title. It also keeps the test free of fixture setup. I include the window's header. The assertion message prints the title so a mismatch is easy to read.